When the design sheet cannot be painted (for example a printer that is not ready, or a PDF writer whose painter fails to begin), the code carries on as if all went well. Saving a PDF can then quietly write an empty or broken file and report no error. Painting should tell the caller when it fails, and saving should return an error message instead of writing a bad file.

At present `SheetPainter::Paint` runs every paint step and calls `painter_.end()` without looking at whether the painter ever became active, and it throws away the result of `end()`. `PaintDesignSheet` returns void, so `DesignSheetPdf` always hands back whatever bytes the writer produced. `SaveDesignSheetPdf` then passes those bytes to `graph::WriteWholeFile`, which probably reports only file-system problems. A device that cannot be painted on therefore gives the user an empty or bad PDF and no error.

I plan to make `Paint` return false at once when `painter_.isActive()` is false, and otherwise return what `painter_.end()` returns. `PaintDesignSheet` becomes bool and passes that result up. `DesignSheetPdf` returns an empty QByteArray on failure, and `SaveDesignSheetPdf` turns an empty result into the text "The design sheet could not be made." I keep `DesignSheetPdf` returning a plain byte array with empty meaning failure, because a real PDF is never empty and the save path already uses QString error text. The header comments need to state the new return meanings. Other callers of `PaintDesignSheet`, such as print and preview code, still need a look to see whether they should react to false. A test should check that a PDF is non-empty when painting succeeds, and that a device with no active painter gives false and the save returns the error text.